The mux setup that the panels fill in keeps ready-made command text rather than the values the user chose. The video frame rate is held as a detected string, the title as a ":name=…" fragment, and the default output name under an unclear name. That makes the setup hard to reason about, and it is easy to get the empty-title rule wrong. I want the setup to hold the values themselves: a frame rate value, an optional title, and a clearly named default output name. Formatting should happen only when the command is built, and the behaviour the user sees must stay exactly the same.

Today the video frame writes straight into MuxSetup with command syntax already applied. Its title field's textChanged handler stores the result of titleOption(text) in videoTitleCmdInput. The detected rate sits in detectVideoFps as a QString such as "23.976". The proposed output base name lives in autosavefilename. The video frame tests check those raw strings: ":name=Main Video", ":name=" after removal, and "" when nothing was ever there. The setup is being reshaped so that it holds meaning instead: videoFrameRate becomes a frame-rate value, videoTitle becomes an optional title, and the default name becomes defaultOutputName. These tests have to follow that reshaping.

The trickiest part is the title rule, and I want to keep it intact. There are three states. An empty field that never held a title gives no title at all, and that renders as nothing. A field that held a title and is then cleared, by the remove button or by clearInputs, gives an empty title, and that renders as ":name=". A normal title renders as ":name=X". With videoTitle as std::optional<QString>, "no title" is nullopt and "cleared" is an empty string. Keeping the command text in the setup blurred that difference into string contents. Rather than have the tests look inside the optional, I will run the stored title through titleOption and compare the rendered option against the same literals as before. That way the tests still pin down the exact command fragment the user ends up with, whatever the storage looks like.

For the frame rate I will compare against FrameRate::fromText with the same literal that used to be a QString. That covers the dialog case, the raw streams that state their own rate, and a second video with no video track keeping "23.976". The fps_entry text checks stay as plain strings, because what the user sees should not change. When a video is refused after an accepted one, or the video is removed, the rate must come back empty. EXPECT_FALSE on videoFrameRate expresses that, so the new type probably needs a way to test for emptiness. Either an optional or a FrameRate with an explicit bool conversion would do; I will confirm which it is when I touch the header.

The other checks in these tests stay as they are: enabled states, language combo text, the message log, the open-dialog calls, the input and output entry text, and setup.output. Only the fields being renamed or retyped move. That keeps this a rename and retype, with no new behaviour.

Other files have to move with this. The panel tests compare audio and subtitle titles the same way, and audio choices and lastOutput instead of outputQuoted(). The command tests set titles directly, and the Dolby Vision profile becomes an enum set through dolbyProfile. The video frame's own connections, which currently store titleOption(text) and the Dolby combo's display name, must store the plain title and the profile value. Its accepted extensions can come from the shared per-kind list. The command builder must then do the formatting that the setup no longer holds.

The tests I care most about here are these. A removed or cleared video still yields ":name=" when the field held a title, and "" when it never did. An undetermined language still picks index 0 and keeps its title. Each raw stream lands on the exact frame rate it states. Between them, these guard the one place where the change from strings to values could quietly alter the generated command.